The preamp edit pane has two gaps. First, when the operator switches the port bank, for example from ZIRA A to ZIRA B, the strip list should be rebuilt for the new bank. It should show as many strips as that bank has boards, start at the top, and map strip 0 to the bank's first port. Switching back should restore the old count. Second, an edit on a strip must be refused when the user lacks rights on the input channel group, even if they hold the right on the channel itself. Both need test coverage.

The existing test AStripFollowsTheChannelItsPortFeeds checks that a strip whose port feeds CH 5 cannot be stepped while the user lacks the right on ch5. It also checks that the port becomes editable again once it is patched elsewhere. It does not check the case where the channel right is present but the right on the channel's input group is withdrawn. I want that case pinned too: set ch5 back to 1, set user_rights::WithSub(kChannelGroup, 0) to 0, step the value, and expect PortPrm(6, 12) to stay at its old value. Afterwards I restore group 0 to 1 and ch5 to 0, so the following "patched elsewhere" part still runs under the state it expects. Whether the edit path already consults the group right still needs a look. If it does not, the gate has to be extended alongside this test.

For the bank switch, the holder's list probably builds its count for one bank and may not rebuild when CPBPortBank changes. The new test gives ZIRA B six boards, setting kBoard3 on ports 40 through 45 and 0 on ports up to 79. It switches the bank, ticks, and expects a count of 6 and a first index of 0. It also expects strip 0's port to match GetPortBankSelect().GetPortNumber(0) and strip 5 to report kBoard3 while strip 6 reports kNoBoard.

Switching back to ZIRA A must give 16 again. That guards against a rebuild that only happens once, or a count that only grows. I tick three times to let any deferred refresh settle, rather than coupling the test to a single update cycle.